Three statements in the Snapshot source break the project's formatting rules: the interned-column construction in reset, the keysAscend_ assignment in appendRow, and the partition_point call in reorder. These lines run past the configured column limit or are wrapped differently from what the formatter produces, so a formatting check flags the file. Reformat them to the house style without changing behaviour, so the file passes the check cleanly.

The three statements are semantically correct but laid out in a way the formatter disagrees with. In reset, the make_unique call for each non-numeric column's Interned map breaks right after the opening parenthesis and puts all three constructor arguments on the next line. The formatter wants the first arguments kept on the call line and the final SpanEqual argument aligned under them. In appendRow, the keysAscend_ assignment is one long line. So is the partition_point call with its lambda inside reorder's merge loop. Both probably exceed the column limit, so each should break after the assignment operator and continue on an indented line.

I am only moving whitespace, with no edits to tokens. That means the SpanHash/SpanEqual pointers to columns_[f].bytes stay the same. The ascending-key condition keeps its operands and order. The partition_point predicate still compares with before(k, row) starting from the from iterator. I apply the formatter's own output rather than wrapping by hand, so a later run does not churn these lines again. Other files may need the same treatment, and that is worth checking with a project-wide format run. No new test is needed. The existing snapshot tests should pass unchanged, and the real check is that the formatter reports the file as clean.